This test file carries its own wrapper around the shared run_program helper, just so a bare program name like "cmp" gets looked up on PATH. That lookup belongs in the shared helper so every test can launch tools by bare name. Duplicated local copies should go.

Right now the anonymous namespace here defines its own run_program taking a vector of strings. When argv[0] contains no '/', it walks the colon-separated entries of PATH, falling back to "/usr/bin:/bin" when PATH is unset. It replaces argv[0] with the first candidate that passes access with X_OK, then forwards to sheaf_test::run_program. That is generic behaviour hidden in one test file, and another test wanting a system tool would probably copy it again.

I'll make the shared sheaf_test::run_program do the PATH search itself and update its header comment to say argv[0] is found on PATH when it has no '/'. Then this file only needs a using-declaration. The callers here pass just argv, and the shared signature defaults extra_environment, so they should compile unchanged. The shared version's new lookup still needs a look to confirm it keeps the same rules: the fallback when PATH is unset, empty PATH entries, and leaving argv[0] untouched when nothing matches. A test should pin down that a bare name resolves, that a name containing '/' is used as given, and that a missing program reports failure rather than crashing.